Every benchmark executable repeats the same main(): it forces the offscreen Qt platform when none is set, creates the Qt application object, then runs Google Benchmark. Copies can drift. I want one shared startup path so every benchmark behaves identically, including those needing QApplication versus QGuiApplication.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains do the same thing. One of them, chart layout, differs only in using QGuiApplication, because it needs fonts but no widgets. A fix to this sequence now has to be made in each copy, for example honouring an unrecognized-argument check or changing the return code.

I'll put the sequence in a header, benchmain.h, as a function template runBenchmarks parameterised on the application class. Each main() then becomes a single return runBenchmarks<QApplication>(argc, argv) or runBenchmarks<QGuiApplication>(argc, argv). A template fits better than a runtime flag: no widget dependency creeps into GUI-only benchmarks, and the type stays explicit at the call site. The helper must keep the existing environment check so an explicit QT_QPA_PLATFORM still wins. It must also construct the app before benchmark::Initialize consumes argv. I still need to check that the build adds the header's directory to each benchmark target's include path. A quick check is that each binary still runs headless and lists the same benchmarks.